The end-to-end tests read `notices.jsonl` while the room process may still be writing it. They can pick up a half-written final line and try to parse it as JSON, which fails spuriously. The tests should only ever see lines that have been written in full.

Right now this test, and at least one other test file, each have their own `lines_of` helper that reads the file with `std::getline`. `getline` returns the trailing fragment even when it has no newline. In the polling loop of `UpdatesAndNoticesArriveLineByLine`, that fragment can be a partial JSON object caught mid-write, and parsing it probably fails or gives a wrong result. Another file has a `json_lines` helper that reads the same way and has the same flaw.

Instead of patching each copy, I'll add one shared helper to the `vesk_e2e` support code: `ended_lines`. It reads the whole file in binary mode and returns only the text before each `'\n'`. An unfinished tail is dropped, and the polling loop picks it up complete on a later pass. Then I'll delete both `lines_of` copies and point `json_lines` at the helper. Empty lines between newlines are still returned. A missing file yields no lines. A test should check that a trailing line without a newline is left out.